The one-dimensional morph node's inner mixing loop is slow when many inputs are connected. For every output sample it walks all the inputs, advancing one read cursor per input and adding into a single running sum, so the arithmetic forms one long serial chain and cannot be spread across samples. Make the morph faster, especially with many inputs. The output must stay bit-identical to today's, in both the curved and the linear crossfade modes, because existing patches and reference renders depend on exact results. An empty input list must still produce silence.

Today `morphAlongLine<CURVE>` fills a per-node `inputCursors` vector from `loadCursors`. Then, for each sample, it computes `b = clampUnit(position) * span` and loops over every input k. Each input's weight is a triangle `1 - |b - place|`, clamped at zero and passed through `MorphCurve::lookup` when CURVE is set, and the weighted value goes into one scalar `sum`. Each addition waits on the previous one, and every input read goes through a pointer array that is also written on each step. The compiler can't vectorize that, and the loop carries a dependency from one term to the next. With a handful of inputs this hardly matters, but the cost grows with the input count.

My plan is to swap the loop order inside fixed chunks. A new `mixChunk` computes `b[i]` and zeros `sum[i]` for up to `CHUNK` samples, with CHUNK set to 64. It then loops over the inputs on the outside and the samples on the inside, adding into `sum[i]`. Each sample still gets its terms added in input order, starting from 0.0f, with the same expression for t and the same clamping. Float addition isn't associative, but the order is unchanged, so the results should match bit for bit. The inner loop over i has no dependency between iterations, so the compiler can vectorize it. I won't switch the whole block to input-major order. That would need sum and b buffers as long as the block, which means heap storage or a second per-node buffer. Fixed 64-float arrays on the stack keep all the working data in cache and need no allocation.

`place` also changes. Today it's a float that grows by 1.0f on each step. Instead I'll compute it as `static_cast<float>(k)`. The two agree exactly as long as k is below 2^24, and no node will have that many inputs. I'll read input samples straight from `extraInputs[k]->buffer + inputOffset`. That removes the cursor vector, the `assign` in `prepare`, and the `loadCursors` call. I should check whether `loadCursors` has other callers before assuming it can go. I'll also use `if constexpr` now, since CURVE is a template parameter.

For edge cases: `morphAlongLine` still returns early with `fillConstant` zeros when `extraInputs` is empty. That matters because `span` would otherwise be -1. With one input, span is 0, b is 0, and the weight is `1 - |0 - 0| = 1`, the same as before. The chunk count is `count - s < CHUNK ? count - s : CHUNK`, so a final partial chunk and any count below 64 are handled. A count of zero runs no chunks. Each chunk gets `blockPosition + s` as its input offset, which matches the `position + s` and `out + s` offsets.

For tests, the old scalar loop should be the reference, and the new output must match it with exact equality, not a tolerance. The test should cover both CURVE and linear modes and input counts of 0, 1, 2, and many. Block lengths should include 1, 63, 64, 65, and values that aren't multiples of 64. It should include position values outside [0,1] to exercise the clamp, and a nonzero block offset.